Saving a file rewrites every line break to the document's single line end. A file with mixed line ends therefore comes back with lines nobody edited changed. Saving should leave existing line breaks exactly as they were read. Newly typed or pasted breaks should use the document's line end, which the status bar should show correctly, including after edits are dropped.

Right now EncodeDocument takes the lineEnd and replaces every "\r\n", "\r" or "\n" in the text with one chosen break before encoding. So SaveMemoLines forces a single line end on the whole file. The editor's EOL mode is set separately, through a free SetEolMode helper in the main form, and FCRLF is assigned directly in several places. DropEdits updates FEncoding but never refreshes FCRLF, so the status bar label can go stale. The fix is to stop normalising on save: EncodeDocument drops its lineEnd parameter and encodes the text as it stands.

The line end still has to decide what a typed break inserts, so I'm tying the field and the editor's eol mode together in a TMemoFrame::SetLineEnd. That way the two can't drift apart the way bare FCRLF assignments let them. I'm replacing the load, reload, twin, parked, new-file and drop-edits paths with calls to it, and refreshing lbEncoding and lbCRLF in DropEdits when that frame is the selected one. A test should save a mixed-ending file untouched and get identical bytes back. It should also check that a newly inserted break uses the chosen line end.